The container's export commands, the custom export and the templated export run from the menu or the export button, need to reach the exports of the view type the container belongs to. The 2D view type has both exports, but they are tied to its own interface, and their dialogs and messages have no caller-chosen parent window. The container commands should run the view type's custom export (settings dialog first) and its templated export (no questions, straight to the template-selected images), with dialogs shown over a window the caller picks. View types without exports should do nothing.

Today the 2D view type offers `export_custom(view, set)` and `export_with_templates(view, set, flag)`. Both take the view whose images are exported and a property set holding the export settings, and the templated one answers 0 when refused, for example while a series is still loading, and 1 otherwise. The base `view_type` already declares `can_export_custom`, `can_export_template` and `edit_export_templates(owner, set)`, but not the exports themselves. A container action that only knows its container and the application can therefore ask whether an export is possible, yet cannot run the export through the base interface.

My plan is to put the exports on `view_type` as virtuals, next to `edit_export_templates`, along with a base `edit_custom_export_settings(owner, set)` for the custom settings dialog. Each export also takes an `owner` window, so its dialogs and messages open over whatever the caller chooses. A command started from a container menu or the export button is not necessarily the view window, so the owner has to be passed in rather than assumed. The base bodies do nothing: `export_custom` is empty, `export_with_templates` answers 0 and `edit_custom_export_settings` answers 0. That keeps every other view type correct without touching it. I am choosing this over having the actions downcast to the 2D type, because the actions should not know which concrete types can export. An empty `set` means the user's general set, which is what the actions will usually pass.

The existing tests of the 2D type call the exports directly. They only need the extra argument, and passing `e.view` as the owner keeps their behaviour identical. The loading refusal still shows "Please wait until the download is completed." and returns 0. The playing refusal, the "No image to export." message, a cancelled chooser that leaves the custom folder set, and a cancelled settings dialog that stops before the chooser all have to stay exactly as they are.

Beyond this file, the base header and source gain the declarations and default bodies. The 2D type's overrides need the new signature, and the container actions `create_container_action_custom_export` and `create_container_action_template_export` must look up the view type of the container's view and call through it. The base-type test should confirm that the new entry points answer 0 and export nothing when given null arguments.

The new test here should drive the real commands. I show a two-image CT series and build a user preference set whose "PS" group holds the test set, with a VIEWER group that switches the templated export on via EXPTEMP. I give templates that select images (`settings(false, 0)`) and set a templated folder of "/data/templated". Both actions must then report `is_enabled` as 1 for the active container.

For the custom command, the settings dialog is cancelled through `confirm = 0`. The test must show the dialog opened exactly once and no export happened. For the templated command, `execute` returns 1 and opens no template dialog. It exports exactly the two renderers, into "/data/templated", with flag 0. Together these pin down that the custom path goes through the settings dialog, the templated path asks nothing, and both run over the container's view.